The monthly restraint report runs one database query per case per day to find that day's marks, so a month with many cases fires a large number of round trips and is slow. The period summary report has the same problem with its per-case counting queries. Both should read their data in bulk per report run, with unchanged output.

Today TFrmOutKKMonth holds two DbQuery members. ADOQ loads the cases that overlap the month through AddOverlappingCasesSql. ADOQJS is a prepared join of D_RESTRAINT, D_RESTRAINTJOGAI and D_SANTEI that GetDayMarks reopens for every case and every day. It maps JRIYU 1 to no-restraint and JRIYU 2 to ayu, and it takes the fee kind from JKBN. That is cases times days of queries. TFrmOutKKSyukei has the same pattern with ADOQJ, ADOQS and ADOQK6 run once per case.

I could batch the SQL inside each form. Since both forms share the same case query and related day logic, I'd rather move the reading into a shared RestraintStats unit. The month form then calls ReadOverlappingCases and ReadDayMarks once for the whole month. The header drops DbQuery.h and RestraintDayCount.h, the query members, and GetDayMarks. The constructor and InitForm lose their query setup.

Edge cases to keep: a missing JOGAI row gives zero no-restraint and ayu marks, a NULL JKBN reads as 0, and DELKBN = 0 still filters deleted cases. A test should check that per-day marks and totals match the old per-day lookups for a month that has mixed exclusion and fee days.